The same 0x00BBGGRR-to-QColor conversion is written out separately in several places: the shaft glyphs, the shell status lamp, the panels lamp, and inline in LampFrame. Each module has its own name for it. We want a single shared conversion so the copies cannot drift apart and every window maps a BGR value to the same colour.

Right now CabinView paints its teal background through shaft::bgrColour(0x808000), which ShaftGlyphs declares and defines. The same bit-shuffling exists as panels::fromBgr in Lamp, as shell::colourFromBgr in StatusLamp, and inline in LampFrame::setLampColour. SessionPanelWindow, LampWindow, DisplayMirrorWindow and the SessionRig test borrow panels::fromBgr through Lamp.h. One version leaves off the int casts, so the copies are not strictly identical.

I'll move the conversion into a core header, because core is already a shared dependency (core::colour lives there), and delete the three named copies and their declarations. Every caller, this cabin's palette included, then includes core/BgrColour.h and calls core::colourFromBgr. Putting the helper in one of the existing modules would force the other modules to depend on it for no good reason. Tests should keep comparing palette colours against the shared function, and a direct check could confirm that a value like 0x808000 comes out as teal (R=0, G=0x80, B=0x80).